The outline list reports its special results as bare numbers. A build that fails returns 0xFFFC or 0xFFFE, and a tap below the last whole row returns 0x80000000 cast to int32_t. Selecting a style takes 0x100 to also set the colour. Anyone calling these functions has to copy those literals, and the declarations' comments repeat them.

I want these results and flags to have names that callers and the implementation can share. The numeric values must stay exactly as they are, so existing behaviour does not change. The comments should then describe results by meaning, not by number.

Today OutlineList_Build returns 0xFFFC when the first record is the end or has an empty title, and 0xFFFE when allocating rows fails. OutlineList_HitTest returns int32_t(0x80000000u) on two paths: when the remaining room is smaller than a row's height, and after the loop ends. OutlineList_Paint passes sectionStyle | 0x100 to OutlineList_SelectStyle so the key's colour is set too, and the header comment describes the key as flags & 0x1F. Each literal appears in the header comment, at every return site, and presumably at whatever callers compare against it. A typo in any one copy would compile quietly.

I'll declare the three results in the header, right next to OutlineList_Build and OutlineList_HitTest. I'll use an unscoped enum with int32_t as the underlying type. That type matters: 0x80000000 does not fit in a signed int, and the HitTest sentinel has to stay the negative int32_t value the code returns now. An unscoped enum also converts implicitly, so the return statements and callers' comparisons keep their current types without casts. I could add standalone constexpr values like kMaxOutlineRows, but one enum keeps the failure codes and the sentinel together where the functions are declared. The colour flag and the key mask already have names, SelectWithColour and SectionKeyMask. The SelectStyle comment and the Paint and SelectStyle code should use those names rather than 0x100 and 0x1F.

The values do not change, so behaviour should be identical. The return sites in Build and HitTest and the two SelectStyle calls in Paint switch to the names. Callers elsewhere that still compare against raw 0xFFFC, 0xFFFE or 0x80000000 need a look, and should probably move to the names too. A test should pin the numeric values of the three results. It should also check that Build returns the empty-index result for an index whose first title is empty, and that a tap below the last whole row returns the below-rows value, which must still be negative.